The counter file can be changed under a running game, for example by a second instance. The window never notices this and keeps showing stale counts. Separately, a lock file that is not the user's own regular file should be refused with a clear reason instead of being used.

Today the counter file class gives its path and names the obstacles that stop a write: keine_datei, ordner_gesperrt and schreibfehler. Nothing can tell whether the file on disk has changed since it was last read without reading it again. I want a cheap fingerprint built from one stat call: whether the name exists, the device, the inode, the size and the modification time in nanoseconds, compared with a defaulted ==. A write ends with a rename, so the inode changes even when size and time match. That should make this more reliable than watching the folder for events. Off Unix the fingerprint stays at its defaults, so it never reports a change there. A missing file reads as not present, with all fields zero.

The statistics chart no longer sums the counters from Spiel while painting. The statistics window now hands it a Partienstand, so a refreshed count can be pushed in. The tests now build a Spielmodell themselves. For the lock file I add the obstacle sperrdatei_ungeeignet with the reason "Sperrdatei ungeeignet". The check that returns it still needs writing in the lock step. Tests should pin down three things: the fingerprint stays equal when nothing happens, it changes after a write, and a lock file that is a folder or a link yields the new obstacle.